Sessions run without sound today: the default receiver factory reports that it cannot provide audio, so every session starts silent and logs that audio is missing. The audio receiver now exists and should be created by default. The connection should also expose a volume control alongside mute.

Right now the default factory's providesAudio() returns false. The session therefore skips createAudio and runs without audio, noting this in its log, even though audio is now a real part. The header comment also still says audio comes from an application-installed factory. I am flipping the default to true so the base factory's createAudio is used. This is simpler than having the application install an audio factory, which would only repeat what the default can do. The data channel stays false because that part does not exist yet. Test factories that override providesAudio keep their own behaviour. I need to check that the base createAudio really builds a working SessionAudio and does not return null, because the session now trusts the flag.

Alongside this, veskConnection gains setAudioVolume(double), documented as linear 0..1. It forwards to the audio receiver only when audio is present, the same way setAudioMute does. I still need to check whether values outside 0..1 are clamped. A test should confirm that a session built with the default factory creates audio. It should also confirm that setting volume or mute with no audio present does nothing and does not crash.